The HTTP endpoint server gives each connection its own thread. The display's request handler fills in a response record in place, and while the display takes a posted payload it blocks that thread. The records carry many fields nobody reads, and the response starts out as a preset 400. A handler cannot answer later, cannot take ownership of a body that may be 32 MiB, and cannot report a failure so that the server answers 500 and logs it.

Wanted: handlers run on the shared network loop, take the request by value, and answer when they are ready. The display must still be able to close a connection without answering when it stops.

Today `THTTPRequestInfo` carries the method, target, query, version, peer, a split `ContentType`/`CharSet`, the auth scheme and credentials, and the optional `PostStream` body. `THTTPResponseInfo` starts at 400 "Bad Request", and the handler overwrites it through `SetResponseNo`. Everything is mutated by reference inside the request's thread. The display's handler leans on that: `ReceiveAndWait` parks the thread on a promise until the payload sink reports back, and a plain return means "leave the 400" or "server stopping".

Once connections run as coroutines on the network loop, that blocking wait cannot stay. I could keep a promise bridge, but it would stall the loop for every connection. I could keep the in-place structs and add a completion call, but a mutable response with a 400 preset makes no sense when the answer arrives later from a sink callback.

So the request becomes a self-contained value the handler owns. It has the method, target, decoded document, headers, peer and port, declared length, and body, plus a case-insensitive `Header` lookup. The fields the display no longer reads go away; it now reads Content-Type straight from the header. The answer becomes a value handed to a callback: a status (0 meaning close without answering), an optional reason (empty meaning the standard text), headers, a body, and an `exception_ptr`. Since the sink's failure arrives on another thread, it cannot be thrown; the server turns a set error into a 500 and logs it. That needs `<exception>`.

There are edge cases. A sink result that is neither applied nor failed means the display is stopping, and it must give a 0-status answer rather than a 200. An accepted check with an empty or absent body must not reach the sink. The display handler, the test handler and the server's mapping of the answer all change with this. Removed accessors like `GetRequestHeaderValue`, and any other users of the old fields, still need a look.

Tests should pin down the following:
- 204 for an empty payload
- 200 after the sink applies
- 500 when an error is set
- an unanswered close on status 0
- the moved body arriving intact
- a lowercase "content-type" lookup finding the header